A Mermaid conversion run checks before it touches anything that none of its output pages, drawings or index would be written over an input or the configuration. It does not check the renderer's browser set-up file. That file can be a name an output would overwrite, such as a generated page in the output folder, and then it is silently clobbered. When diagrams are to be rendered, the run should refuse that clash up front and say where the set-up file came from.

Today `check_run_files` builds a `RunFiles` set. It registers each UTF-8 listed document and diagram as a read, and the outputs as writes, so that a clash is refused before `prepare_output_dir`. The puppeteer config path is only used later, by the renderer, so nothing stops an output from landing on it. I'll pass `puppeteer_config` and a label into `check_run_files` and register it with `files.reads`. This reuses the same clash reporting the inputs get. A separate ad hoc comparison would repeat what `RunFiles` already does. I only do this when `diagrams` is non-empty, because without .mmd files the renderer never reads the set-up, so a name collision there is harmless and should not block a markdown-only run.

The label has to tell the user which knob to change. `run()` already knows whether `conf` contains "puppeteer_config". If it does, the message names the setting. Otherwise the value probably came from TIDEPOOL_PUPPETEER_CONFIG, so it names that file. I should look at how `puppeteer_config` gets its default, in case there is a third source that this label misdescribes. Tests should cover four cases. With diagrams present, a config path equal to an output page is refused, the message names the right source, and no output folder is prepared. A run with no diagrams and the same path still proceeds.